The main program does not bring up several parts of the application. The configuration editor has no working transfer, export or import buttons. Nothing decodes incoming events or keeps the alarm list and alarm history. There is no states page for live states, element commands, device data and firmware. These must be wired in at startup so users can reach them.

Today main builds the main window, then creates FormBlackBox, FormProgrammazioneCentrali, FormNuovaCentrale, FormProgrammazionePLC and FormConsole, each attached to `finestra`, before calling `Avvia()` and `show()`. Nothing creates the editor's transfer/export/import handling, the event decoding with its alarm list and history, or the states page. Those pieces probably exist as self-registering components that hook themselves into the window when constructed, like the forms already listed. I will include their headers and construct them in main in the same style, without keeping the returned pointers.

Order matters. TrasferimentiEditor takes `*EditorCentrali()`, so it has to come after FormProgrammazioneCentrali. I place it right after that form and before FormProgrammazionePLC, because the comment says the PLC editor shares the editor's progress and transfer buttons. Those buttons should probably be wired before it attaches. SorveglianzaEventi and FormStati go after the console and before `Avvia()`, so they are in place when the connection starts. I still need to check whether EditorCentrali() can ever return null at that point. A startup test should check that the editor's transfer buttons respond, that events fill the alarm list, and that the states page appears.